The names of a save slot's files are spelled out separately in several places: the slot-label and slot-exists code, the runtime's save and load, and the VM's flag commands. They do not agree for a negative slot. The VM treats a negative slot as slot 0, but the other two put the raw number into the name. A slot written by one path can then look empty to another. Every part of the engine should name a slot's flag, snapshot, metadata, thumbnail and one-message files the same way, from one definition.

In the slot-labels code, `slot_files_exist` and `slot_label` build names with their own helpers. `snapshot_name` formats "snapshot_{:03}.json" and `flag_name` formats "FLAG{:03}", and both pass the slot through as given. The runtime's `slot_file` does the same for FLAG, snapshot, SaveData and thm names. The VM's `flag_file_name` and `save_data_file_name` clamp with `std::max(slot, 0)`. So for a negative slot, the label code and the runtime's save and load probably produce a name with a minus sign, while the VM's flag commands use the 000 file. The cause is the duplication itself.

I'll drop the local helpers here and use the shared naming helpers that the runtime and VM now use too. The shared snapshot-name function takes an unsigned slot, so I clamp with `std::max(slot, 0)` before the cast, which needs `<algorithm>`. Without the clamp, a negative value would wrap to a huge number. I'll repeat the clamp at each call rather than keep a local wrapper, because the flag name already clamps inside its own helper. `slot_title` still prints the raw slot number, which is only display text, so I leave it alone. The other files need the matching switch: the runtime's save and load, the VM's declarations moving out of its header, and the constant renames that follow.

Tests should pin that non-negative slots keep the same names as today, for example slot 7 giving FLAG007 and snapshot_007.json, and a slot past three digits giving its full number. A negative slot should resolve to the 000 files. `slot_files_exist` and `slot_label` should find a slot saved by `save_slot`, including slot 0 when it is asked for as a negative number.